The link window and the setup dialog read and write their user data (the site list file and Bvr.ini) in the application's install folder. That folder may not be writable, and it mixes user settings with program files. Editable settings should live in a settings location separate from the program folder. Existing behaviour should otherwise stay the same.

Today LinkWindow builds its list editor path from programState().AppDir plus "NetMp3.list", and Seter::load sets IniPath to AppDir plus "Bvr.ini". Both are user-editable data, so tying them to the executable's folder is the real problem. I want a separate SettingsDir field on the program state. These two consumers then resolve their files from it. AppDir stays for things that really belong next to the program. I prefer this to changing what AppDir means, because other code probably still relies on AppDir pointing at the install location. That needs a look before I go further. How SettingsDir gets its real value at startup, and whether the default files get seeded there, also needs checking.

The tests must follow. The link window tests currently point AppDir at the temporary list folder. Since LinkWindow now reads from SettingsDir, they have to set SettingsDir instead, or they would quietly read the wrong file. The shared Stage fixture keeps setting AppDir and sets SettingsDir to the same folder, so song tests that copy NetMp3.list there still find it. The tests should prove that the window loads its sites from whatever SettingsDir names. The trailing slash still has to be supplied by the caller, because the filename is appended directly.